The DOE-2 result extractor does nothing today. Its Execute and FreeReports are abstract stubs, so after a run no DOE-2.1E report gets read, and nothing downstream can get at PS-B, BEPS, LS-A and the other listings. The extractor should read, for the selected extraction mode, the reports that mode asks for. It should let callers reach each reader, or get none when the mode did not ask for it, and free them between extractions. It should also give two conveniences callers need: whether the run's messages were read, and the monthly load factor of an energy from PS-B.

Right now TXJDoe2Extractor is only a shell. Its constructor forwards to TXJCustomExtractor, and both Execute and FreeReports call XJ_ABSTRACT. Any extraction of a DOE-2 run therefore fails, or at best yields nothing. The report reader classes go in the extraction-class header (TXJDOE2rapportPSB and the rest, each a TXJCustomReport with Execute21/Execute22), but nothing in the extractor creates them or holds on to them.

The extractor needs to own one optional reader per report kind. I'll give it one std::unique_ptr member per reader, with two for BEP because BEPS and BEPU share a class. Each gets a const accessor that returns the raw pointer, or null when the current mode did not create it. To keep the header light I'll forward-declare the reader classes and include <memory>. That means the destructor has to be declared in the header and defined in the source, where the reader types are complete. It also has to call FreeReports itself, explicitly qualified, because the base destructor runs after this class's part is gone and cannot reach these members. A plain container of TXJCustomReport pointers would be simpler to free, but callers want typed access like PSB()->GetPeakDemand. Named typed fields avoid casts everywhere.

Execute first frees the previous readers so nothing outlives its extraction. It then runs the base Execute and continues only if FSimReport is defined. Fmode indexes DOE2ExtractionModes. An out-of-range mode gets a debug message rather than a crash. For each bit from 2 up to DOE2ReportBits that the mode marks with 1, a switch creates the matching reader through a small CreateReader template. The template calls XJCreate with the key ("PS-B", "BEPS", and so on, with an empty key for the whole-listing Info and the message lists) and reads the report immediately. The intent is to record the bit when the created reader is not defined. I still need to check how the base class stores that result.

MessOK is true only when the messages reader exists and is Defined. FacteurUtilisation returns -1 without a PS-B reader or for a month past mTot. For a single month it divides consumption by peak demand times 24 times DaysOfMonth, and returns -1 when that denominator is not positive. For mTot it sums the twelve monthly factors and divides by 12. A month without demand contributes -1 to that sum, which the header comment should state honestly. A sum that is not positive gives -1.

Beyond this header, the source needs Plat.Debug.h for DebugOutput and the extraction-class header for the reader types. The ExtractClass header grows the reader declarations. FreeReports has to reset every field.

Tests should pin down several things. A mode creates exactly the readers its bits request, and the others stay null. A second Execute frees the first extraction's readers. An unknown mode leaves every reader null. MessOK is false with no messages reader. FacteurUtilisation gives -1 without PS-B, computes the ratio for a month with demand, gives -1 for a month without demand, and averages correctly for mTot. The new energy-report test fixture reads the readers directly over hand-written listings, so the extractor-level tests can build on that fixture.